Whether two rows hold the same contents is decided by comparing each cell look field by field in hand-written code inside the row comparison. Any field added to the cell look later can be missed there. Rows that really differ would then count as unchanged, and an edit step would quietly not be recorded. Cell looks, and cells with their text, should know how to compare themselves, so the row comparison stays complete as fields are added. Style comparison must stay by identity: the same style object, not an equal one. Comment alignment in the header can be tidied at the same time.

Today StyleGridRowContents::operator== checks the height, then the sizes of texts and looks, then compares texts through view(), and then walks the looks with a loop that compares a StyleGridCellLook field against field. StyleGridCellLook has no equality of its own, so that loop is the only place that says what "same look" means. It has to be kept in step by hand with the struct, which carries borderTop, borderBottom, borderWidth and the rest. The edit-step code probably relies on this comparison to skip steps when nothing changed, so a forgotten field would go unnoticed.

I want to give StyleGridCellLook a defaulted operator==, which compares every member in declaration order and so picks up new fields by itself. StyleGridCell, which derives from it and adds text, also gets a defaulted one: it compares the base part and then the QString. The look probably holds its style as a StyleGridStylePtr. A defaulted comparison compares that pointer, which is identity and not value equality, and that is what the old loop meant. I'll say so in a comment so nobody "fixes" it into a deep compare. The row comparison can then drop its loop and use looks != o.looks. Vector inequality already covers the size check, so the separate looks.size() test goes too. The texts loop stays as it is, since texts are compared through view(). This needs C++20 defaulted comparisons, and every member type has to support ==. I still need to check that each member does.

While I'm in the header I'll let clang-format align the trailing comments and put the writeText template on one line; none of that changes behaviour. A test should pin down several cases. Rows that differ in only one look field must compare unequal. Two rows sharing the same style object must compare equal. Two distinct style objects with equal settings must compare unequal. Rows whose looks vectors differ in length must compare unequal.